Filling a section from a text file currently replaces the whole section without warning, and any pictures attached to the old questions are lost. The operator should be told before that happens, how many pictures would be lost, and be able to decline so the section stays unchanged. When the import finishes, the report should say how many pictures the section now holds and which encoding the file was read in. When a file yields no questions, the warning should say more about why.

Right now LoadText::run parses the file through SectionImport::readFile and shows the diagnostics. If no questions come out, it warns with noQuestionsMessage(file, section). Otherwise it hands parsed.questions to storeQuestions under a cancellable progress dialog. The section is simply overwritten. Photos tied to the old questions vanish without anyone being asked, and the final message only counts questions. The parse result already carries an encoding, but the user never sees it.

Before the progress dialog, I'll ask SectionImport to count pictures for this category and section against the new questions and the file. The result is a Pictures value with a lost() count and an after count. If anything would be lost, I ask a question built from pictureLossMessage plus "Заменить раздел всё равно?". A refusal reports "Заполнение отменено" and returns before anything is written, the same way the cancelled-progress case says the section is unchanged. I then pass that consent to storeQuestions as a dropPictures flag, so the store step knows picture removal was approved rather than discovering it itself. I'm also passing the whole parse result instead of just the questions, since the picture data probably lives alongside them. That means the storeQuestions signature changes, along with noQuestionsMessage, which now takes the parse result for a better explanation. encodingNote is new too. All of these need matching changes in SectionImport.

The final message gains the picture count and the encoding note on a new line, and the diagnostic notes are still appended after it. Tests should pin down four things. A section whose pictures would all survive is replaced with no question asked. Declining leaves the section untouched. Accepting stores the questions and reports pictures.after. An empty parse still returns early with the richer warning.